Today the run's checksum type is carried around as a bare character ('c', 'm', 's', 'd', 'n'), so anything can be passed and an unknown value quietly becomes the "none" line format. I want the type to be a proper, checked kind throughout, including the header that formats file lines, so a mistake shows up when the code is compiled.

Right now appendFileEnding takes a char16_t and switches on u'c', u'm', u's' and u'd', with a default branch that writes "|length\r\n". The same character flows from the driver's checksumTypeFromName, which returns the first letter of the name, through ActionSettings and FileDigestContext. Nothing stops a stray character, and the default branch hides it. A scoped enum is better than named char constants because constants would still let any character through. The file-line header needs the enum's header included and its declaration changed to match the definition.

In the definition, the default branch becomes an explicit kNone case, so if a new enumerator is added and not handled, the compiler can warn about it. Callers in the driver, the action settings and the digest context all switch over at the same time. checksumTypeFromName is removed from the driver, but the driver still calls a function by that name, so it probably moves next to the enum. A test should check each of the five line formats and the mapping from every name to its type, including that an unknown name is rejected.